The SCI dialog builds its six frame-check checkboxes with its own inline loop and label strings. Other dialogs probably repeat the same boxes. Keep one shared description of these boxes, so the labels and layout stay identical everywhere and edits happen in one place.

Today CDialogSCI::BuildControls walks a local list of id/label pairs: kRxByteCheck, kTxByteCheck, kReverseCheck, kLastByteCheck, kChksum and kFrameLength. For each pair it makes a numbered QCheckBox owned by checkGroup and puts it on its own row, spanning columns 0 and 1, starting at row 0. After the loop, row is the next free row, and the CHKMOD, OFFSET and LRR combos are placed from there. The label text, including the trailing spaces in the two "each byte check" labels, is probably duplicated in other dialogs with the same group, so any wording change risks drift.

I'll move the label table and loop into the shared layout helper header, next to AddLabelled. The helper takes the grid and a small struct of the six ids, so each dialog passes only its own constants. It returns the next row, so the combos below still follow on. The owner becomes grid->parentWidget(), which for this grid is checkGroup, so ownership stays the same. The header needs QCheckBox included. A test should check that there are six boxes at rows 0–5 with unchanged labels and ids, and that CHKMOD lands on row 6.